The Tools menu has no clipboard exchange for codes and resources. Users cannot copy the current codes, paste new codes or delete pasted codes. They also cannot paste one-to-many or many-to-one resource mappings, or add resources to or remove them from events. These bulk edits are wanted through the clipboard.

This header only offers the copy side of the clipboard: copying codes and copying timetables, each taking a Prompter, a Clipboard and a ClipTarget. The paste work probably already exists as pasteFromClipboard, with its modes in pastecommands.h. What is missing is the menu-level step that asks which item the user wants and routes it to the matching copy or paste. I am putting these three entry points here, not in the paste code, because "Code conversion" mixes both sides. Its first item is just copyCodesToClipboard with CopyAllCodes, and the others are paste modes. The paste modes need a Progress, so this header needs engine/progress.h.

Each function returns true only when the data set changed. If p.choice returns 0 (the user cancels), the function returns false. The copy item also returns false, because copying leaves the data as it was. Mapping and selection pass false where code conversion passes true for the paste flag, and I need to keep that difference.

Including pastecommands.h in the implementation probably brings in names that clash with the ClipField enumerators, so I am renaming FieldCode, FieldName and the rest to Clip-prefixed names everywhere they are used, tests included. Tests should pin down three things: a cancel returns false with the data untouched, each menu item selects the right paste mode, and the copy item never reports a change.